In the QuickTable dialog, typing a new column or row count goes through smaller sizes on the way. Retyping "12" as "1" and then "12" shrinks the grid to one column first, and everything the user typed beyond that column is lost. Cells outside a smaller grid should stay out of the table, but they should come back when the grid grows over them again, so that editing a count never destroys entered text.

Right now TTableEdit::TableChange calls setColumnCount or setRowCount on the grid directly. QTableWidget deletes the items that fall outside the new size, so a count that passes through a small value on its way to a large one wipes those cells. I'll give TStringGrid a resize that takes both counts at once. Before shrinking, it takes the items outside the new bounds and keeps their texts in a hash keyed by column and row. After resizing, it puts back any kept text whose position fits again. TableChange then passes the other dimension's current count alongside the typed one.

Keeping the texts aside in the grid is better than lying about the size in GetTableData. Rows() and the table read stay exactly the current size, so a smaller grid still writes only its own cells. Taking items with takeItem and owning them briefly avoids leaks. The benchmark should time a full 255 x 255 grid shrunk to 2 x 2 and grown back.

The test should set a far cell, shrink to one column, and check that the data is only {"kept"},{""}. It should then grow to 12 and check that "back" is in its old place.